Today the document commands (NewShape, UndoLast, RedoLast) reach into the main window themselves. They clear the background, redraw, and switch the Undo and Redo tools on or off through DocumentHost. Other code that changes the document, such as opening a file or crash recovery, repeats this work by hand and can drift out of step. The commands should only change the document and announce what happened. Anyone who needs to react, like the repaint, the tool state or a recovery copy, should hear about it only once the document is fully updated.

Right now MoveLastObject takes the host and two tool names. After moving the object it marks the shape unsaved, calls Redraw, disables the emptied tool when the source list empties, and enables the filled tool. NewShape clears the background and redraws midway through its work, before Saved and RedoObjects are set. That means a listener would see a half-updated document. The host interface mixes caption and save duties with picture and tool duties. Restore and ApplyOpenedShape each do their own slice of this, and that is how tool state goes wrong. I'll give the document a change signal and have each command notify once, as its final step: Replaced, Undone or Redone. The main window subscribes to clear the background on Replaced, repaint, and then update the undo/redo tools, in that order. UndoLast and RedoLast no longer need the host at all, so they drop that parameter, and the command callers change to match. NewShape still needs the host for the caption and the save-first prompt.

Edge cases: undo or redo on an empty list returns early and must notify nothing. ClearBackground, Redraw and SetToolEnabled come off DocumentHost. The fake host and other implementers probably need trimming, which still needs a look. Tests should record the notifications and check that no signal fires on empty undo/redo, that Undone then Redone arrive in order, and that a subscriber sees the final counts and Saved flag at notify time, including after NewShape.